When someone leaves edit mode with unsaved changes, the "Unsaved changes" question offers only Save or Cancel. Cancel, Escape, or closing the box all throw the edits away. Pressing Escape is usually a way of backing out, so it should never lose work. The question should offer three things: save the changes, discard them and leave, or keep editing with everything intact. Escape or dismissing the box should mean keep editing.

Right now `setEditing` works out a single `save` flag. It is true only when `askButtons` returns 0, so any other answer counts as "don't save" and the changes get undone: the Cancel button, Escape, or a dismissed box. That mix-up is why Escape loses work. I'll split the question out into its own `askAboutUnsavedChanges` and give it an `UnsavedChoice` result with three values. Answer 0 maps to save, answer 1 to discard, and anything else to keepEditing. That way any unexpected or dismissed result falls on the side that loses nothing. When the choice is keepEditing, `setEditing` returns straight away and leaves edit mode and the edits alone. With askToSave off it still behaves as a plain discard. I'm pulling the question out, rather than keeping it inline, so that Back, the edit button, opening a desktop file and quitting can all ask it the same way through the main content component. Each of those callers then has to respect keepEditing. For example, the edit button should put its toggle back if editing goes on.

The choice gets logged as "unsaved changes: save/discard/keep editing", so a test can check it. The test should press Escape on the question, expect "keep editing" in the log, and expect neither "edits cancelled" nor "edit mode: off" to appear. Then it should answer "Discard" and expect the edits to be cancelled.